The disc image support lacks coverage for two behaviours. First, a file inside an image can stop giving data while it is being read, for example because of a bad sector or because the image was cut after it was opened. That file should be read as far as it goes, and the failure should be reported rather than passing as a short but clean read. Second, a name that is too long for a file's 260-byte buffer once its terminator is counted should be refused, not silently cut. Both cases need tests so the behaviour holds.

Files inside an image are opened through `open_disc_file`. That function refuses any name whose `strlen` is at least `sizeof image_prefix`. An image member is read through `image_file` and a folder file through `folder_file`. Elsewhere the walker now reports open failures on folder files, such as a FIFO, a device or a symlink loop. The image path has no test showing that a read which fails midway is reported. When a menu VOB is collected from an image, a truncated image should make `collect_menu_vob` return false, `disc_file_failed` should report true for that file, and no button records should be counted.

The cheapest reliable way to cause such a failure is to open the image, open `VIDEO_TS.VOB` in it, and then call `fs::resize_file` to cut the image to zero bytes. The other option is the fault injection used for folder reads (`fail_disc_reads_from`). It is probably not wired into the image reader, and truncating the real file exercises the real path. While the image is open I also want to pin down how one file opened twice behaves. The two openings probably share the image's single handle to that file. Each must still read from its own start, so both must return the "DVDVIDEO-VMG" header in their first 12 bytes. Otherwise a shared handle with one position would let the second opening read at the first one's position.

For the buffer bound, the name must leave room for its terminator. I make the image's leaf name 245 bytes minus the length of the temporary directory's path. The full member name then comes to 259 bytes with one slash before the image name and 260 with two. `use_disc_image` accepts both spellings because the doubled slash still resolves. So the check works on the name as written, not a normalised one. The 259-byte name must open and the 260-byte one must not. I print the prefix size on failure so that a miscount shows up.

Both tests need genisoimage and belong in the image-enabled branch, before the `#else`. Each must end with `use_disc_folders()` so that later tests do not inherit the image.